When the broker is down for a while, the logger publishes its backlog once the broker is back, and a big backlog can go out as messages too large for the broker to take. A broker that speaks only MQTT 3.1.1 drops them and says nothing, so samples are lost. Messages should stay under a size the user can set in the publishing settings file, so that the whole backlog arrives.

The publishing settings hold the connection, the topic prefix and backlog_days, which is bounded by PUBLISH_MAX_BACKLOG_DAYS. Nothing limits how large one payload may be. Under MQTT 5 the broker can state its largest packet, but a 3.1.1-only broker drops an oversized PUBLISH without telling the client. The only fix that works for every broker is a cap on our own side. I'm adding max_message_size to t_publish_settings with a default of 65536. The lower bound is 1024, so the key cannot be set to something that leaves no room for a sample. The upper bound is 268435455, the largest packet MQTT can express. Under MQTT 5 the broker's own limit still applies as well, and I note that in the header comment.

The reader has to parse the new key through parse_int with these bounds, and the writer has to emit it. The setup dialog does not show the field, so it must keep the value it read and write it back unchanged. Tests should check the default, a hand-written value, the out-of-range values 1023 and 268435456, a write-then-read round trip, and that the dialog's OK keeps the value. An end-to-end test against a broker with a small limit should get every sample.